The UI journey tests die abruptly when they ask the display about a window that has just gone, such as a closed alert or a program that ended. Xlib's default error handling ends the whole test process before its clean-up runs, which leaves stray processes and the temporary home behind. Killing the program under test also misses anything it launched, and the two test helpers that start child processes each do it their own way. What is wanted: a vanished window reads as "no longer shows" and the journey carries on, while other X errors are reported in the test output. Children should be started and collected in one consistent way, and ending a journey should take the program's descendants with it. Tests should also get a journey-level way to "click here until this result appears, a few times" instead of copying retry loops.

Right now every query opens an XConnection and runs calls like XGetWindowAttributes and XTranslateCoordinates against window ids we hold on to. If the window has been destroyed in the meantime, Xlib reports BadWindow through its default handler, and that handler exits the process. The failure then looks like a test that quit for no reason, and none of the destructors that kill children and tidy the home get a chance to run. I will install a process-wide handler once, the first time a connection is made, using a function-local static so it happens exactly once. It ignores BadWindow and writes every other error to stderr with its text and request code. It returns 0 so the failing call simply reports failure. That only helps if callers check results, so windowBox needs to stop ignoring XTranslateCoordinates and return an empty box when it fails, the same way it already does when XGetWindowAttributes fails. While I am in XConnection I will give display_ a default of nullptr, because the constructor now assigns it in its body.

Starting children is currently split between two approaches. The local spawn here uses posix_spawnp with file actions that open /dev/null or a log file. PrivateKeyring forks and calls execvpe by hand with a pipe for stdin. I want a single shared helper that takes argv, env and two already-open descriptors for stdin and output. So spawn here opens /dev/null and the target file itself with O_CLOEXEC, passes them in, and closes them afterwards. If either open fails it returns -1 instead of starting a child whose output goes nowhere useful. The keyring spawn follows the same pattern: pipe2 with O_CLOEXEC, the log opened with O_TRUNC as before, and input written only when a child actually started. The manual pointer-vector code goes away in both places.

Reaping also moves into the shared helper. Every waitpid in this file, in the VirtualDisplay and Journey destructors, running, stop, crash, startAgain and xdotool, becomes reapChild with the same arguments and flags. That keeps child bookkeeping in one place, and it probably lets the helper deal with interrupted waits. The Journey destructor switches from kill on the pid to signalling the child's group with SIGKILL. That probably relies on the starter putting each child in its own process group, and I need to check Children.h to confirm it does, otherwise the group signal reaches the wrong processes. crash still uses a plain kill on purpose, since it stands in for the program itself dying.

The retry-click pattern shows up at least twice in the settings journeys, once for the quick menu and once in reloadUntil, each with its own hand-written loop. A Journey::press(x, y, result, wait, presses) method clicks, waits for the result with eventually, and repeats up to the given count. Callers then shrink to one line. reloadUntil passes 15s, and openSettings relies on the defaults, which I will set in the header to match the old 8s and 3 attempts.

One thing I noticed along the way is the renderer probe test. It returns only printed text, so "could not open the display" looks like a wrong renderer. It should carry the exit status as well and treat 3 as an environment failure. That change sits in the test file, not here.

For tests, I want a journey where a window disappears between being found and being queried, and the run should carry on. windowBox should come back empty with no process exit. The destructor of a journey whose program forked a helper should leave no surviving descendant. press should return true on the first success and false after exhausting its presses.